When one reader collects tags from another source reader, whether those tags name a path from the root (an action path starting at "/") is not passed on to the collecting reader. Asking the collector whether it uses absolute paths can answer no, even though the actions it now holds use them. The collector should answer for exactly what it read in that call. Paths the source read earlier should not count. The source's own answer must stay what it was. Anything that copies or rewrites a movie from another reader depends on this answer.

Today `FillTags` reads records from `source` and carries the source's damage over into this reader. The path check is not carried over. Action lists that need it are noted in the source's `deferredPaths`, and only the source's `usesAbsolutePaths` walks them. That function also folds the result into `absolutePaths` and clears the list. I can't just copy the source's flag either. It may have been set by lists read before this call. And once `absolutePaths` is already true, the source probably stops noting lists at all, so nothing read now would be noted.

So while collecting, I set the source's `absolutePaths` aside with `std::exchange` so every list read gets noted. I record `deferredPaths.size()` before reading. Afterwards I check only the lists from that index on, set this reader's flag from the result, and restore the source's flag. The walk in `usesAbsolutePaths` moves into `ListsNameAbsolutePath(first)`, which answers for lists from `first` on without setting the flag or clearing the list. `usesAbsolutePaths` keeps its behaviour by calling it with 0. Clearing must not happen mid-collection, or the index taken before reading would be wrong. When the source is this reader itself, nothing changes.

I also split `ReadRecord` into `ReadRecordHead` and `ReadRecordBody`. The `bodyLeft` out-parameter goes, and the body's end comes from `currentTagLength`. The decision to step over a raw body probably now sits with the caller, and the places that passed `bodyLeft` still need a look. I also need to update the `ReadTags` comment.

Tests should cover three cases. A collector reading actions that name a root path must report true. A collector reading from a source whose absolute path came earlier, outside the frames read, must report false. The source must report the same answer after the collector's read as before it.